Icon names across the UI are passed around as raw strings, such as "terminal.fill" in the floating pill HUD's buttons. A typo or a missing glyph fails silently at runtime. Icon references should be checked at compile time so that a bad name breaks the build.

In the floating pill HUD, `FloatingPillHUDView` builds its terminal and expand buttons by passing string literals ("terminal.fill" and "arrow.up.left.and.arrow.down.right") to the `LiquidGlassButton` constructor. Other views do the same: they call `Symbols::pixmap` and `Symbols::draw` with literals, `peerIcon` returns a `std::string_view`, and `actionButton` takes a `const char*` that may be null. None of these catches a misspelled name at compile time. I am replacing the strings with an enumerated `Symbol` type. Every call site then names something the compiler knows. Only the two buttons here need to switch to `Symbol::terminalFill` and `Symbol::arrowUpLeftAndArrowDownRight`.

This only works if `LiquidGlassButton`, `GlassBadgePill`, `setSystemImage` and the `Symbols` helpers all take `Symbol`, or `std::optional<Symbol>` where there may be no icon. That replaces the old null-pointer and empty-string sentinels. It also means every call site across the project has to move over together. A test should check that each enum value resolves to a real glyph, and that these two HUD buttons still render their icons.